The report body fills the report forms' format control tables by bare entry numbers. There are numbers like 1, 5, 7, 82, 84 and 90–93 for the fixed fields, and 10+4r through 13+4r for subject row r. Those same numbers are spelled out separately in the code that builds the tables, including the test tables. Nothing ties the two sides together, so a typo or a layout change on one side silently puts text in the wrong place. I want each entry's meaning named once and used by both the filler and the table builders.

Right now the header only names the two wrapped blocks, kEintragHinweise (83) and kEintragBemerkungen (86). Everything else in ZeugnisBlattPosten is a literal: text(1, schulname, Art::Mitte), text(4, …, Art::Muster), text(82, name), and for subject rows 11 + 4 * r, 12 + 4 * r and 13 + 4 * r. The table builder's Zeile helper repeats the arithmetic as 10 + 4 * r + c. The entry layout is a contract between two places, and it lives only in the arithmetic and the comments.

I'll add named constants next to the existing two. These cover the school name (centred), the strike-out of the forms of address, name, birth date, birth place, residence, the name at the head of a later page, missed and excused hours, entry, exit, class, the two school-year bounds, and place/date. For the rows I'll add the four column bases 10–13, a stride of four, and a constexpr FachzeilenEintrag(spalte, zeile) that returns spalte + 4·zeile. A function keeps the stride in one spot. Four separate row formulas, or a rewritten Zeile loop over offsets, would spread it out again. The values have to stay exactly as they are, since the tables encode them. The function just reproduces 10 + 4r + c when given kEintragFach + c.

The other half is the rework of ZeugnisBlattPosten into a PostenSammler and a FachzeilenPosten helper, which switches to the constants, plus Zeile in the table builder. Any remaining literal uses elsewhere still need a look. A test should confirm that FachzeilenEintrag(kEintragFach + c, r) equals 10 + 4r + c for each column, and that existing sheets produce the same items as before, entry for entry.